The placement loops that write fixed-width and length-prefixed entries into output rows check every entry's size against 64 bytes and fall back to a general copy when it is larger. Entries are meant never to exceed that size, so the fallback is dead weight inside hot per-row loops and hides the real limit. The limit should hold at compile time, and each entry should always take the short copy path. The row chunk's pointer to its rows is also called `at`, the same name as the per-row output offsets these functions use. It should get a clearer name.

Right now `PlaceWidth` and `PlaceSized` both loop over `n` rows and branch on the entry size for each one. If the size is 64 or less they call `BufferedFileOutput::CopyShort`, and otherwise they call `memcpy`. In `PlaceWidth` the width is the same for every row of a column, yet the test still sits inside the loop. In `PlaceSized` the size comes from the entry's leading byte, which as a `uint8_t` could in principle go up to 255. The long branch only makes sense if entries can actually be that large. As I understand the format, they are bounded by `SymbolOutputs::kMaxWidth`. So the branch is a guard against a case that shouldn't happen, and it costs a compare in the inner loop.

I would rather turn that assumption into a check than keep a runtime fallback. I'll put a `static_assert` that `SymbolOutputs::kMaxWidth + 1 <= 64` next to the placement functions. The `+ 1` counts the length byte, so the bound covers a sized entry together with its prefix. With the assert in place, both loops can call `CopyShort` unconditionally. I could have hoisted the width test out of the loop in `PlaceWidth`, but that keeps a dead path alive and does nothing for `PlaceSized`. The assert documents the limit and breaks the build if someone raises `kMaxWidth`. There is one edge case. `PlaceSized` trusts the length byte, so I still need to confirm that every writer of sized entries keeps it within `kMaxWidth`. If a writer doesn't, the short copy would be wrong where `memcpy` used to be correct. I also need to check how `CopyShort` behaves near the 64 bound and at size zero. It likely copies a fixed amount and relies on padding in the output buffer, which is probably the job of the 8 trailing bytes allocated elsewhere.

The rename is separate from the copy change but touches the same code. `RowChunk::at` points at the chunk's rows, either inside `rows` or in a pinned input. Meanwhile the placement functions take `uint32_t* at` as the per-row output offsets, and the same word meaning two different things makes the decode code harder to read. I'll call the pointer `rowsAt`. Its declaration and comment in the header have to change. So do its uses in `FillChunk` for both the pinned and the copied branches, in `DecodeBatches` when computing `base`, in `DrainChunk` when building the `MemoryInput`, and in `DecodeRowsOf` in the other source file. I'll search for any remaining `chunk.at` references so the build doesn't fail on a stray one.

For tests, I want rows that use entries at the maximum width, and sized entries whose length byte is at the maximum, decoded through both the pinned and the copied chunk paths. The output should match byte for byte. A test with a zero-length sized entry would also pin down the empty case for `CopyShort`.